Today the game takes no command-line options of its own. It always reads its pictures from the current folder, so started from anywhere else it cannot find them, and an installed copy cannot run from the PATH at all. It also always opens full screen, which is awkward for testing, for small screens and for remote displays. I want the usual --help and --version, a --data=DIR option to choose where the pictures come from, and a --window option for a 1024 x 768 window. The standard X options such as -display and -geometry should still work.

At the moment runGame prints its banner and hands argc and argv straight to glutInit, which removes GLUT's own options. It then sizes the window to the screen, places it at 0,0, creates it with a fixed "b0.3" title, calls initGraphics with ".", and always calls glutFullScreen. So the pictures must sit in the working directory and full screen can't be turned off. Version strings and data paths are hard-coded, and there is no parser for options of our own.

I'll do the parsing in a separate Options module, and runGame will call parseOptions before it prints anything or opens a window. When parseOptions returns a status, as it does for --help, --version or a bad option, runGame returns it right away. That way --help works without a display. I can't give argv to both getopt_long and glutInit, because getopt would reject -geometry and similar options. So parseOptions splits GLUT's known options, in order, into options.glutArguments, and getopt_long sees only ours. runGame then builds a char* vector over those strings and ends it with a nullptr, the way argv is laid out. It passes a separate count, because glutInit may rewrite it. initGraphics gets its folder from findDataFolder(options). That search goes to --data first, then TARVELO_DATA, then the current folder if it holds Car.bmp, then the installed folder found from /proc/self/exe. The window title takes TARVELO_VERSION, so the title and --version stay in step.

The window logic has three cases. Without --window, the code does exactly what it does today. With --window, it opens at kWindowWidth by kWindowHeight at 0,0 and skips glutFullScreen. If the user also passes -geometry, I set no size at all, because glutInitWindowSize called after glutInit would override the geometry GLUT has just parsed. I check for this by looking for "-geometry" in the GLUT argument list. A -geometry without --window still ends up full screen, and I think that is fine.

Something else has to change too. The test harness that launches the game in a fixture folder must now pass "--data ." explicitly. Otherwise the fallback search could find the installed pictures, for example when Car.bmp is the picture being tested as missing. Tests should pin down several things: that --help and --version exit before GLUT starts, and that an unknown option gives a nonzero status; that the GLUT options keep their order and their values; that --data beats TARVELO_DATA, which beats the current folder; and that a fixture missing Car.bmp still fails rather than quietly loading the installed pictures.